The code base has drifted from its formatting configuration. In this file and others, short function bodies sit on one line, some switch cases are packed onto a single line while others are spread out, and trailing comments in enum lists are aligned to uneven columns. Running the formatter over the tree would therefore rewrite many unrelated lines. That noise hides real changes in review and makes a formatting check in CI impractical. The sources should be brought in line with what the formatter produces, with no change in behaviour.

In this file several one-statement functions are written on a single line: DestroyChildren, SetEnabled, SetText, Focused and WantsKey. Meanwhile the default case in the switch inside Realign is split across three lines. This layout does not match what the formatter now emits. By its output, function bodies defined outside a class go on their own lines, even short ones. Short case labels, on the other hand, may stay on one line. The other files show the same pattern: one-line member functions defined outside a class get expanded, long calls are rewrapped near the column limit, and enum trailing comments are realigned per block.

I mean to apply the formatter's output as it is, not adjust lines by hand. I could instead change the configuration so that single-line functions are allowed, which would leave these lines alone. But the other files are being reformatted to the same rules, and they only stay consistent if every file follows one configuration. The collapsed default case in Realign is a little odd next to the expanded functions. It is still what the tool produces, so I keep it and don't special-case it.

Nothing here should change in meaning. The bodies of DestroyChildren, SetEnabled, SetText, Focused and WantsKey stay token for token the same, and so does the Realign default branch. No behaviour test is needed beyond the existing build and suite still passing. The useful check is that running the formatter again over the whole tree leaves every file unchanged. That is probably worth adding to CI so the drift does not come back.